The gauge ABI header says too little for anyone writing a new host or module from it. It names specific modules instead of stating rules. It leaves failure actions, text format bits, the character set and module versions as bare numbers. It says nothing about which services each callback may call, or what units coordinates, angles and colours use. It also never says which host variables are int32.

The header should state all of this itself, with named values where the gauges now use magic numbers. Then a host and a module can agree on behaviour without reading each other's code.

The header calls itself the whole contract, but much of what a host must know is missing from it or only hinted at. FailureRecord.action is a bare int32 "what the host does to the element meanwhile". The gauges fill it with 1 and 2, and the tests compare against those raw pairs. StringElement.textFormat is a bare uint32, and the altimeter's ReadoutTextFormat is 0x25 with only a comment saying "one line, centred both ways". charSet and moduleVersion ("0 or 0x800") have no names at all. The GaugeVersion comments and the GaugeHeader comment name korvo0, Korvo6 and vantrel, which describes instances rather than the rule.

My plan is to add named enums: FailureAction, TextFormat, CharSet and ModuleVersion. Together with a few definitions, these let the gauge sources and tests switch from literals to names without changing any value. For failures, I am writing down that 0 and 1 both keep the element showing what it last showed, that 2 shows every value as 0 with an empty string, and that the first active entry counts. ReadoutTextFormat must still be 0x25, which means TextCentre 0x01, TextMiddle 0x04 and TextSingleLine 0x20. TextRight 0x02 and TextBottom 0x08 fill in the rest of the alignment bits.

I also want a small table of call contexts near the top of the header. Each row says which services a routine or callback may use:
- init and deinit may call none;
- the seven gauge routines may call entries 24 to 31, the one of their own name;
- gauge and value callbacks may call only readVariable;
- mouse functions may call readVariable and sendKeyEvent.

Stating that no service re-enters the module settles reentrancy. The PanelServices comment should point at the table for entries 36 and 40, and the three callback typedef comments should match it. The MouseFunction comment currently lists what particular gauges return. I am replacing that with the rule that a host may ignore the result and that mouseFlags carries MouseFlag bits.

A section on units belongs here too:
- pixels of the root bitmap, origin top left, y down;
- angles clockwise from 12 o'clock and never wrapped;
- float64 values that truncate toward zero;
- colours as 0x00BBGGRR.

A sprite's rotation is the odd case, counterclockwise per unit, so I am marking that on scaleRotation. The HSI bar test probably relies on it, since a negative scale turns the bar clockwise. Needle.maxRate should state degrees per evaluation, with 0 or less meaning no limit. The StringElement fields each get a meaning. Icon.iconMode should say gaugehost draws every icon alike rather than pretend a meaning I cannot vouch for.

ModuleVar needs the list of int32 variables the modules read: 0x2b, 0x84 and 0x133. Otherwise a host cannot fill value correctly. I considered leaving that to the host's own variable table, which tests now reach through host::findVariable. But the header is what a third-party host reads, so it should be stated here too, with a note that the per-id choice is the host's.

I am softening some comments that overclaimed. moduleInit "does nothing in these modules" is a module detail, not contract. The GaugeService comment should say a gauge acts on the services it needs and ignores the rest. ImageLit should say gaugehost finds lit artwork from the chain's twins and does not rely on the bit. Finally, I am pointing to docs/host.md for how gaugehost draws.

Tests should pin the enum values to what the gauges already used: FailureStuck is 1, FailureZero is 2, and the TextFormat combination equals 0x25. They should also check that every header's version matches its module's moduleVersion. The failure-list and source-id tests are already moving to names. They should keep passing with identical data, which shows the change is purely descriptive.